Document-side code such as the layer resampling reaches straight into the main frame to report out-of-memory and to refresh views. The document layer should stop depending on the frame, so it can be built and tested without the UI, while behaviour in the app stays the same.

Today ResampleIntoLayer includes the main frame's header and, in its noMemory lambda, calls CMainFrame::Get() and, when a frame exists, ShowOutOfMemory before returning 0. That hard include ties the document code to the frame. The same pattern runs through the sibling document files: work-memory errors, layer palette updates, view refreshes and the command-lock check. So the fix is not local to this file. I want one abstract host interface in the document layer, reached through document::Host(), which the main frame implements by forwarding to its existing methods. Here that means ReportOutOfMemory forwarding to ShowOutOfMemory.

I'd rather use a single interface than pass callbacks into every function, because the needs are many and the same across files. The frame's null check moves into Host(). It still needs a look that Host() returns a usable default when no frame is registered, as in headless tests. A test should set a fake host, force an oversized resample, and check that ReportOutOfMemory is called once and the result is 0.